The tree view's behaviour tests check what the parent is told when items are selected and expanded, but nothing checks what the tree sends to itself while doing so. Selecting should not make the tree send extra messages to itself, whether the item changes, stays the same or goes back to the root. A test should pin this down so that stray re-entrant traffic is caught. The test helpers could also be tidied: the equality on the notification record is unused and misleading, and the depth-first order helper is more roundabout than it needs to be.

In SelectingAndExpandingTellTheParentAsDocumented, the expectations are about notifications that reach the parent and about item state. If selecting made the tree post or send extra messages to its own window, no test would notice. I want the test to also watch the tree's own message stream while selecting. I'll use user::MessageSpy on a freshly filled tree and compare with user::CompareMessages, which reports an empty string on a match. I select the child, then the child again (an unchanged selection), then the root. The only messages expected are the three TVM_SELECTITEM requests. Paint and font traffic (WM_PAINT, WM_ERASEBKGND, WM_NCPAINT, WM_GETFONT) depends on redraw timing rather than behaviour, so I ignore it instead of hard-coding it. I still need to check that the root and child handles from earlier in the test are valid on the tree that Filled returns again.

Two small cleanups in the helpers. Heard defines operator== that compares only code. Nothing seems to rely on it, and it would quietly make records that differ in state or masks compare equal, so I drop it. Order in the fixture builds a one-element pending vector only to hand its first entry to walk. Passing the TVGN_ROOT result straight to walk gives the same depth-first order with less clutter.

The new assertion fixes the exact sequence and count, so an extra message or a missing request fails it, and a repeated selection is covered rather than assumed to be silent.